The dialog tests can type a slave number and cancel the dialog, but nothing else. They cannot move between controls or use the keyboard the way a person would. That leaves focus order, arrow-key changes and Escape handling untested on both Windows and Linux. On Windows there is a second problem: the dialog has to appear on a desktop that the test itself can reach. It cannot rely on whatever default desktop the launching process happened to get. The tests need a way to send a short sequence of keystrokes to the focused control, and the Windows dialog test needs a desktop it can count on.

The Windows helpers in this file can find the dialog, wait for it, set the slave box through `SetDlgItemInt` and cancel it. Nothing sends real keystrokes, so the tests cannot drive focus or arrow keys. I also worry about the default desktop. Its process may have been started by a program that has no display, so the dialog may not be reachable there. My plan is to create a desktop of our own with `CreateDesktopA` and switch the calling thread to it with `SetThreadDesktop`. I do this only when `headless()` is false. The handle goes in a function-local static, so the desktop is made once and every thread that calls the helper shares it. The header comment has to tell callers to do this in each thread that creates or looks for the dialog. On Linux the same helper does nothing.

For the key sequence I use one letter per key: 't' for Tab, 'u' for up, 'd' for down, digits as typed. I treat anything else as Escape, which covers 'e'. Before each key I ask `GetGUIThreadInfo` which control on the dialog's thread has focus, and fall back to the dialog window if none does. I post the key rather than send it, so it goes through the dialog's message loop and the dialog manager handles it as it would real keyboard input. Digits go as `WM_CHAR`; the other keys go as a `WM_KEYDOWN` and `WM_KEYUP` pair. A pause between keys lets focus settle before I look up the target for the next one.

The Linux version uses `sendKey` with matching keysyms. Tests should check that Tab moves focus and that up and down change the value. They should also check that digits reach whichever control has focus and that Escape closes the dialog.